The messages the SQM-LE meter code produces are fixed English strings, glued together by concatenation. This covers malformed or out-of-range reading replies, bad identity replies, connection and timeout failures, and site-position errors. Because they are assembled piece by piece, a translator cannot reorder them, and the application shows them untranslated even when another language is chosen. These texts reach the user through failure reports and error boxes. They should appear in the user's chosen language, with word order free to change per language, as the rest of the interface already does.

Right now most user-facing texts in the meter parsing and exchange code are built by concatenating literals with values. One example is "Invalid sky brightness '" + Printable(items[1]) + "'". Another is the range failure, which glues c.range.What, the printable item, "out of range (", c.range.Text() and ")" together. TMeterRange::Text() does the same with " to ", and FailurePrefix() with "SQM-LE at " plus host and port. Nothing passes through a translation lookup, and the fixed order of the fragments is baked into the code. That order is the real obstacle: even with per-fragment translation, a language that places the value elsewhere could not be served.

So each message should become one whole template with numbered placeholders. The template is translated with Tr and then filled with Filled, as in Filled(Tr("Invalid frequency '%1'"), {Printable(items[2])}). I'm preferring that to translating the fragments and keeping the concatenation, because a translator needs the full sentence to get grammar and order right. The same header and helpers serve the TCP client's errors, so both layers speak the same way.

The range names are a special case. TMeterRange lives in a constexpr table, so What can't call Tr at initialisation. Instead I'll mark the literals with N_ in the header so they are extracted for translation, keep them as plain English in the constants, and translate at the point of use with Tr(c.range.What). The unit strings such as " mag/arcsec²" and " Hz" stay untranslated. In Text() only the "%1 to %2" joiner is translated, and the unit is still appended after it. FailurePrefix gets its own template "SQM-LE at %1: ". I'll pass host:port as one argument, since that pairing is technical and not language-dependent. The short tails like "empty reply", "cannot connect: %1" and "connection lost: %1" are appended after the prefix. That keeps the prefix reusable, though it does mean the prefix always comes first.

Some edge cases matter. e.what() comes from the TCP layer and is now itself translated there, so the nested message is already in the user's language by the time it's filled into "cannot connect: %1". Printable(...) output is raw meter data and must never go through Tr; only the template does. In MalformedReplyFailure, why is already translated by ParseReadingReply, so the template just splices it in. The invalid_argument texts thrown from ParseInfoReply also get templates, since they may surface to the user through callers.

Other pieces move with this. The tcpclient messages need the same treatment, and the header has to include the i18n header so N_ is available. The translation catalogue probably needs the new msgids extracted. Tests that compared against localized strings need revisiting, because the test environment seems to run in English. In that case the file chooser filters read "Text files (*.txt);;CSV files (*.csv)", and number and date formatting should follow LanguageFormats() rather than UserFormatSettings() where a translated title is compared.

Tests should pin down that, untranslated, every message reads exactly as before. That means checking a malformed reading reply's text, an out-of-range temperature with its range text "-… to … °C", and the "SQM-LE at host:port: no answer within …" failure. That proves the templates preserve the English wording, including quotes and parentheses. With a translation loaded, the range name and the joiner should both appear translated.